The LAN scanner still depends on Qt threading, though the Qt objects it touches are limited to the queued signals it sends to the GUI thread. Its scan thread and the test doubles that drive it should use standard C++ threading instead. The scan must still run at the lowest priority available without privileges. Tests that hold name look-ups until released must keep behaving exactly as before.

The scanner currently builds its worker with QThread::create, starts it at QThread::LowestPriority, and in stop() waits on it and resets the pointer. I'm moving that to a plain std::thread that lowers its own nice value at the top of its body and is joined in stop(). The fake host-name resolver in the tests guards its table, its hold flag and its look-up counter with a QMutex. It parks held look-ups in a while loop on a QWaitCondition. Once the worker is a std::thread, keeping Qt primitives in the fake is probably just leftover coupling, so I'll switch it to std::mutex and std::condition_variable so the thread under test and its double use the same model.

The simple accessors can take a lock_guard. nameOf needs a unique_lock because the condition variable waits on it, and I'll use the predicate form of wait. That keeps the old loop's protection against spurious wake-ups. The counter still increments before the wait, so a test can see that a look-up has started while it is blocked. The mutex stays mutable so the const lookUpCount can lock it. releaseLookUps clears the flag and notifies all waiters under the lock, so no waiter can miss the change. Tests should confirm three things: a held look-up does not return until release, the count rises while it is held, and stop() still joins cleanly. Other fakes that still use QMutex may need a look as well.